Saving business settings is not all-or-nothing. When the database refuses one entry, entries written before it stay stored and lose their changed marks, so the settings end up half saved. A failed save should store nothing, keep every change marked for another try, and leave no transaction open.

Today, when SaveBusinessSettings writes its entries and one is refused, for example by a trigger that aborts the insert of 'BAD', the entries already written stay in APPDATA. FIRST is cleared as changed, so the existing test even asserts !isChanged("FIRST"). That leaves a partial save the user cannot see. I want the whole save to be one change: a transaction of its own, or a savepoint when the caller already has a transaction open. The connection tests for nesting and engine-side undo suggest there is a guard for that. Then on failure the earlier writes are undone, and their marks have to survive too. So marks should be cleared only after the commit succeeds, not per entry.

The test should pin down these points. After the refused save, FIRST, BAD and LAST are all still marked and APPDATA has zero rows. The query is inactive and the connection is no longer in a transaction. Once the trigger is dropped, the retry saves everything.